When the screenshot key is pressed, the timestamped file name it picks only avoids files that already exist on disk. If a recording, video or other output planned for the session will later write to that same name, the screenshot can take it first or be overwritten. The screenshot key needs to skip any name that another output is going to claim.

Today save_screenshot_now builds a "zaxamator-" name from the local time. It then adds "-2", "-3" and so on while std::filesystem::exists reports the path taken and n stays under 1000. That check only knows about files already on disk. Other outputs, such as a recording configured to write a file, may not have created their file yet, so the screenshot can land on a name they will claim. I plan to give the screenshot module a set of output identities it must steer clear of, filled in by the caller through a small setter. The loop will then call a helper that treats a name as taken if a file exists there, or if find_output_target resolves the name cleanly and its output_identity is in that set. Comparing identities rather than raw strings means differently spelled paths to the same target still count as taken.

I use the error_code overload of exists so a permission error just counts as free instead of throwing. Whoever sets up the other outputs still has to call the setter; that wiring needs a look. A test should reserve the identity of the first stamp name and check that the screenshot comes out as the "-2" variant. It should also check that an empty set keeps the current behaviour.